With a single field book, `--save DIR` and `--pdf DIR` are taken as file names, not folders, so one book cannot be sent to a folder the way many books can. The checks that keep outputs apart are also uneven. With many books, two outputs are compared by their raw text, so names like "out/ring.xlsx" and "out/./ring.xlsx" are not caught as the same file. An output that is not yet written is compared to the field books only by file identity. I want one set of rules for one book or many: a folder is a folder. Every output is planned before any work starts, and none may replace another output or a field book, however its path is spelled.

Today PlanOutputs has two separate paths. For one field book it checks the workbook path (from `commands::WorkbookPath(saveTarget)`) and `pdfTarget` against the book with SameFile, mapping "-" to /dev/stdin. It checks the two outputs against each other the same way, then pushes a plan holding the raw `saveTarget` and `pdfTarget`. For many books it requires each given target to be an existing directory and refuses standard input. It builds DIR/stem.ext names and finds collisions with a map keyed on the output string. It refuses an output whose FileId matches a book's, and skips "-" when collecting those ids.

That split is the problem. A lone book can never use a folder. With many books, a collision is found only when the strings match exactly. An output that does not exist yet has no FileId, so it is compared only by string, and only for outputs against each other, never against the books. There is also a small oddity: the one-book path checks `WorkbookPath(saveTarget)` but stores the unconverted `saveTarget` in the plan, so the name that was checked is not necessarily the name that gets written.

I'll merge both paths into one. First I describe each target as a folder or a file. It is a folder if it is an existing directory or ends in "/". A trailing "/" on something that does not exist is refused as a missing folder, so that an output is never written into a folder that isn't there. A file target with more than one book is refused as before, and a folder target with "-" among the books is refused because stdin has no stem. Then, for every book, I build the full output names. A folder gives DIR/stem plus the extension. A file `--save` goes through WorkbookPath, as the save dialog would, and that converted name is what the plan stores. A file `--pdf` is used as given. Each name is checked against the books and against the names already taken.

For the comparison I need a key that works for files that don't exist yet. A small `Key` helper uses `weakly_canonical`, which resolves links for the part of the path that exists, and falls back to `absolute(...).lexically_normal()` on error. Books get both a key and, where Identify works, a FileId, so hard links and other aliases of existing files are still caught. I now feed "/dev/stdin" to Identify for "-" instead of skipping it, matching what the one-book path did. The `taken` map is keyed on Key and remembers the option too. When a collision comes from the same book, the message is the old "--save and --pdf name the same file" one. Otherwise it is the "would both be written to" one. The field-book refusal now leads with the option name for both cases.

Elsewhere, the include of FieldBookInput.h is no longer used here and can go. The help text needs to say that a folder works for one book too, that a trailing "/" marks one, and that every output name is planned before any work starts. Callers that relied on `plan.savePath` being the raw target for one book probably need a look, since it is now the WorkbookPath form.

Tests should pin down these cases:
- One book with `--save out/` and an existing `out` yields out/ring.xlsx.
- A trailing "/" on a missing folder is refused.
- A file target with two books is refused.
- Two books whose outputs differ only by "./" or "a/../" are refused as the same file.
- A not-yet-existing output path spelled differently from a field book, but naming it, is refused.
- `--save x` with `--pdf x.xlsx` for one book gives the same-file message.
- "-" with a folder target is refused, while "-" with plain file targets still plans.